The enumerators of the character-class and code-table enums (and, probably, the sequence-table enum) carry a leading "k", as in CharClass::kKanji or CodeTable::kHiragana, while they are always written scoped. The prefix adds noise at every use and clashes with the naming wanted for scoped enumerators. The enumerators should be known by their plain names: CharClass::Kanji, CharClass::None, CodeTable::Plane1Extra, SequenceTable::Plane1Sequence and so on. Every user of these enums, including the encoder's text walker, the classifier index, the reference encoder and the property tests, should keep building and behaving exactly as before.

The encoder's walking code names character classes all through: codeKanjiAndGRKana builds a 64-bit wanted mask from the final bytes of the Kanji and KanaCommon classes and of the kana class in GR, tests each indexed character against it, and flags kanji by comparing its final byte with that of Kanji. codeKanjiAndKanaRun maps GR 2 to Hiragana, 3 to Katakana and anything else to Kanji. walkText tests Kanji first with a plain compare and then switches over every class. Every one of those mentions spells the enumerator with the "k" prefix today.

What I want is purely a naming change: the enumerators lose the prefix, so CharClass::kKanji becomes CharClass::Kanji, kNone becomes None, and likewise for ControlOrSpace, KanaCommon, Hiragana, Katakana, Plane1, Plane2, AdditionalSymbol, Alphanumeric and HalfwidthKatakana. The code tables follow suit (KanjiPreference, Plane1Extra, etc.), and so does SequenceTable::Plane1Sequence. The values, their order and their final bytes must not move; the mask in codeKanjiAndGRKana relies on the low six bits of the final bytes differing, and that depends on the values, not the names.

I considered keeping the old names as aliases for a transition, but these enums look internal to the encoder and its tests, so a clean rename everywhere is simpler than carrying two spellings. I also leave other "k" prefixed names alone: constants such as kLookUpOrder, kPlaneSize and IndexedCharacter::kStartsSequence are not enumerators of these scoped enums, so they are outside this change.

Other places have to change with it: the enum declarations themselves, the lookup order table that builds the basic-plane index, searchTables' fallback to None, the KanaKanjiCodes loops over Hiragana and Katakana, the sequence walk over Plane1Sequence, the reference encoder's codeCharacter switch and its symbol-tail scan, and the property tests that list the table order and check class membership. Anything else that mentions these enumerators, such as the table generator or other tests, still needs a look, since a single missed spelling will stop the build rather than misbehave silently.

The switch in walkText covers every class without a default, so if a compiler warning for unhandled enumerators is on, it will confirm the rename is complete there. Edge cases are few: None stays a dropped class, and the Kanji case stays both in the fast path and in the switch. A name like None could collide with a macro on some platforms; since it is scoped, only a preprocessor definition would hurt, and that is worth checking when building.

For tests, the existing properties are the right pin: ClassificationFollowsTheTableOrder ties the classifier to the table order by class, SymbolTailAnswersAsAScanToTheEnd checks which classes fit a symbol tail, and CarriedOverKanaDecisionsEqualFreshOnes compares kana decisions. They only need the new spellings and should pass unchanged, along with the encoder output comparisons against the reference encoder, which show the output bytes have not moved.